The receive path does several small steps for every character that arrives: turning a hex digit into its value, assembling a byte from two ASCII digits or two binary nibble characters, and storing the byte in the receive buffer. These steps are currently plain out-of-line member functions in the implementation file. At high baud rates with long frames, that adds call overhead on every character. The per-character receive work should be cheaper. Framing behaviour must stay exactly as it is, including overflow handling and the rule that lower-case hex is not a digit.

Right now HexDigitValue, AppendRxByte, AsciiDigitCompletesByte and BinaryCharCompletesByte are defined in the implementation file, so every decoded character costs at least one real call, often two or three. HexDigitValue maps '0'–'9' and 'A'–'F' and returns -1 for anything else. AppendRxByte stores into m_RxBuffer while m_MBNumberOfReceivedBytes is below RxBufferSize. Otherwise it sets m_rxOverflowed, and after either branch it recomputes m_MBRxBufferFull. AsciiDigitCompletesByte keeps the high nibble times 16 in m_RxLastChar and clears m_AsciiHighNibbleNext. BinaryCharCompletesByte keeps the low nibble until it sees a character with bit 0x40 set. These functions are tiny, hot, and have no side effects beyond member state, so they are good candidates for inlining.

I'll move their bodies verbatim into the header after the class and the using aliases, as inline out-of-class definitions. In the declarations I'll mark AppendRxByte and the two completes-byte helpers inline. HexDigitValue stays a static declaration, and the inline goes on its definition. I'm not making them macros, and I'm not hand-merging them into the decode loops. Either approach would duplicate the framing logic across the ASCII and binary receivers, and these helpers exist so those receivers share it. The out-of-line copies have to go from the implementation file, or there would be duplicate definitions. Since the members they touch (m_RxBuffer, m_rxOverflowed, m_RxLowNibble and the rest) are declared in the class, the header compiles on its own. The includes the bodies need are probably already present there, but that still needs a check.

Behaviour should be byte-for-byte identical. A test should check several things. A full buffer sets m_rxOverflowed and m_MBRxBufferFull without writing past RxBufferSize. Lower-case 'a'–'f' still gives -1. An ASCII pair such as '3','F' yields 0x3F. A binary low nibble followed by a character with 0x40 set yields the combined byte. Existing receive tests covering whole ASCII and binary frames should pass unchanged.